The PathPolicy source file does not match the project's current formatting rules. Trailing comments and namespace-closing comments carry two spaces before the slashes, and one lambda call runs past the column limit. It should be brought into line, like the other sources being reformatted, so formatter runs leave it untouched and real diffs stay readable.

Right now the file puts two spaces before trailing comments. That covers the "// folded" note on Location::target and the closing "// namespace" markers for the anonymous namespace and Kiv::PathPolicy. The current formatter settings want a single space. The std::erase_if call in SetLocation also holds its whole lambda on one line that is too long. These are layout problems only. The other sources going through the same pass get the same treatment: single-space trailing comments, wrapped long conditions, and short bodies split onto their own lines.

I'll leave the logic alone. SetLocation still erases every entry whose name matches case-insensitively. It still returns when either the name or the target is empty, and it still appends the folded target. The only change to the erase_if call is that the lambda goes on a continuation line aligned under the first argument. No test needs to change. What I should check is that the build passes and that running the formatter again on the file gives no further changes.